The dialog logic class declares its handlers, but it keeps nothing between calls. It does not hold the links and controls handed to its constructor, and it has no connection flags, probe counters, card-text buffer or response parser. The handler implementations cannot be built or do their work on top of it. The class should carry all of its own dialog state, along with the private helpers the handlers share. The window and the tests should be able to read that state, while only the handlers change it. Without this, connection supervision and card-data display cannot be exercised or checked.

At present the class is little more than a list of public entry points. There is a constructor taking Controls, SerialLink, PortLister and HidLink, the initialisation routine and handlers such as OnHidReport and OnClear. No member stores the four seams, and nothing records whether the COM port is open, which port is being probed or what card text has arrived. The handler bodies I am writing need all of that. They open and probe ports, count heartbeat misses, collect card text and route bytes into a frame parser. The header has to declare it.

The state is grouped by concern. Flags cover the open COM port, a pending probe, card-text mode, a pending reset, a requested USB connection and the swipe-enter setting. Counters cover heartbeat misses, the probe count, port index, port count and retries, USB retries and handshake tries. The card-data log is a fixed 256-byte buffer with its length, a swipe block count and a count of consecutive USB text reports. Then come the FrameParser, a TrackFrame, the listed ComPortList and an output report array of kHidReportSize. Most defaults are zero or false. g_probeCount starts at 1 because the probe tick compares it against the port count before incrementing. The odd g_ prefix on some members is unclear, but I keep the names the implementation uses.

I make the state public rather than hiding it behind getters or a friend test class. The window needs to look at it, and tests need to assert on exact counter values after a tick. A comment states that only the handlers change it. The helpers stay private. These are the Send templates over any frame with data() and size, SendSerial and SendHidReport, the probe, heartbeat, requery and handshake ticks, the search and close routines and the card-text routines. The generic Send forwards to SendFrame, which is probably one of the public declarations further up and still needs a check.

The buffer size and the block limit go in the header as kCardTextSize and kMaxSwipeBlocks, because both the receive code and tests depend on them. One byte of the buffer always stays zero, so the usable room is 255. CollectedText relies on that zero, searching for it within the room. OnSerialByte flushes before writing once the length reaches the room, so a long swipe is shown in pieces. The USB path flushes first when a 64-byte payload would not fit.

The four references go at the end of the class. The constructor's initializer list must follow that declaration order to avoid reorder warnings. Every implementation file for settings, supervision and receive routing now depends on these declarations, so they must agree exactly, including the std::uint8_t types of g_probeRetries and g_handshakeTries. The header also needs array, frame_parser.h and frames.h.

Tests should pin down the initial values: everything closed and zero, g_probeCount at 1 and the buffer all zero. One serial test feeds more than 255 text bytes and expects the display to receive more than one separated block. Another passes more than 80 blocks and expects the display to be emptied and the block count to restart at 1. A USB test checks that text reports in a row share one separator and that a report starting with the first header byte returns to frame parsing.